During a modify command such as move, rotate or scale, once the base point is picked nothing on screen links it to the cursor. Users cannot see the vector, angle arm or scale arm they are defining. Show a guide line from the base point to the cursor while the command waits for the next point.

Today paintOverlay draws the selection window rubber band while dragging. When busy() is true, the cursor is known and snap drawing is on, it also draws the preview entities from either mCommands or mModify. For a modify command the preview shows the moved, rotated or scaled copies, but nothing marks the base point or how the cursor relates to it. In rotate and scale, the meaning of the cursor depends entirely on that arm. I add a thin grey dashed line from mModify.basePoint() to mCursor, both converted with mView->worldToPixel.

I draw it only when mModify.active(), mModify.hasBasePoint() and mHasCursor all hold. That covers the stage before a base point is picked and the cursor leaving the view. I leave it outside the mSnapDrawing check on purpose, so the line shows even when the preview does not. It comes before the preview so the entities draw over it. A test should check the line appears only after the base point is set and disappears when the command ends. The other file's comment on commandRequested no longer gives 313 move as an example of a command the window runs, probably because move is now handled as a modify command. That still needs a look.